The test that posts two throwing events and then checks that two error dialogs were shown stops its event loop on a fixed 50 ms timer. On a slow or loaded machine the loop can quit before both events are handled, and the test fails spuriously. It should pass no matter how fast the machine is.

Right now main posts two QEvent::User events to the Throwing target, arms QTimer::singleShot(50, &app, &QCoreApplication::quit), and runs app.exec(). Afterwards it checks that target.thrown is 2 and that shown holds two entries, the first of type DialogType::Error. The test depends on both events being delivered within 50 ms. That is a race: if the machine stalls, quit fires first and the counts come up short. A longer delay would only make the race rarer and make the test slower.

I can lean on posted-event ordering instead. A queued invocation of quit on app goes into the same queue as the two events and is posted after them, so it is handled only after both have been dispatched, including the dialogs each exception produces. So I use QMetaObject::invokeMethod with Qt::QueuedConnection, swap the QTimer include for QMetaObject, and leave a short comment explaining why the order holds. The test should still require exactly two throws and two error dialogs.